The picture cycle has several loose ends. While a My Gallery install is running, the refresh button is disabled, but F5 and the menu still start a second refresh and a second download. A random pick that is still on its way can end a newer refresh when both asked for the same address. When the server has nothing in the chosen category, the status only says it has nothing to offer, instead of naming the category. Short countdowns can also fire about a second late. Refresh should honour its disabled state everywhere, stale picks should be ignored, the status should name the category, and short waits should end on time.

Today `refresh` disables the view's refresh button, but `refreshNow`, which the keys and the menu also call, does not check it. During a gallery install the button stays off until `installEnded`, yet F5 can still call `refreshNow` and start a second `refreshFromGallery`. I want the cycle to keep its own record of whether refresh is allowed, and `refreshNow` should return early when it is not. That flag and the view's button need to change together, so I will route every enable and disable, both in `refresh` and in `finish`, through one private helper. Then the two can never disagree.

Stale picks are currently caught by comparing the URL that comes back with `m_pick`. That check cannot tell an older request from a newer one when both went to the same `expectedAddress()`, and two refreshes with unchanged choices do exactly that. The older answer then passes the check and ends the newer refresh. I could add a generation counter, but that leaves the old transfer running for nothing. Instead I will give each refresh its own `PageRequest`, held in a `unique_ptr` and built from a stored `platform::Http&`. `refresh` resets the previous request first, which destroys it, so it cannot report anything afterwards and probably also ends its transfer. That needs a check in `PageRequest`. The gallery path also resets the request, so a pick already on its way cannot finish a gallery refresh. The completion and failure handlers run inside the request's own signal, so they must not destroy it on the spot. They will release it and call `deleteLater`, which also marks that nothing is on its way any more. With that in place, `m_pick` and the URL checks go away. The `URL != expectedAddress()` test stays, because the choices may still change while a pick is out, and that case still ends as `Superseded`.

For the status message, `PictureInstall` currently builds the "has no picture to offer" text from the record URL, and it does not know the category. I will have the install report only `NothingOffered` and let the cycle word the message. The cycle will use a new `PictureStatus::nothingOffered(site, category)`, with the site taken from `m_serverBase` and the category from the last random pick. I will store that category after trimming spaces, so the status reads cleanly, and clear it whenever a refresh asks for all categories. The test for category queries can then check that the status contains "has no picture in" followed by the trimmed name.

The constructor sets `Timer2` to `VeryCoarseTimer` for good, which can wake a second late. That hurts the short waits of a few seconds. I will remove that line and let `TagTimer::sleepFor` choose the timer type. Waits under a minute get a precise timer, and longer ones stay very coarse, so the system can still group wake-ups. The test should show a 120000 ms metered interval on a very coarse timer and a 4999 ms interval on a precise one.

While changing this I will also make `PictureInstall::cancel` cancel its transfers through `Http` straight away. Its object will still be freed later with `deleteLater`, because cancel may be running inside one of the install's own callbacks. That way a superseded install stops downloading before a newer request goes out.

For tests, the gallery case should serve the picture slowly, in small pieces. While progress is below 1 and refresh is disabled, the test calls `refreshNow` a second time. It should then see exactly one request for the picture, an `ended` signal, and the blue picture installed.